The folder listing test checks that a 23-character name without an extension is listed when the limit is 23, but never that the same name is left out at 22, the length a setting holds. The boundary should be pinned so an off-by-one cannot slip through.

The test already shows that with the "lng" extension the limit applies to the name before the extension: the listing keeps the 22-character name. For an empty extension the whole name counts, and the test only calls ListDirectory with a limit of 23, which returns 1 and yields the 23-character 'c' name. That shows the name fits at 23, not that it is dropped one below. A comparison that wrongly used greater-or-equal, or subtracted an extension length that is not there, could still pass.

I add a call with the limit at 22 before the existing one and expect a count of 0. Because it returns nothing, the names vector needs no check, and the clear before it still serves both calls. I also extend the comment to tie the 22 to what a setting can hold, so the reason for the edge case is clear. No production code needs to change for this.